Every refresh of the reach list throws away what the player did with it. It jumps back to the top line and drops whichever line the player made current, even when no line is being selected by the program. Refreshes should keep the player's scroll position and current line. A line the program selects should still be scrolled into view, and the list's font should fit it both when built and when refreshed.

Right now RefreshReachList either refills or retexts the items, then always calls NoCurrentLine and scrollToTop before optionally selecting a row. So the player's scroll and current row are lost on every call, even when selected is negative. I'll read the vertical scroll bar's value before touching the list and set it back afterwards. I also need to tell a current row the player chose apart from one the refresh itself chose last time. For that I'll keep a reach_selected_ member that records the last selected argument. A current row counts as the player's when it is non-negative and differs from reach_selected_. The header needs that member, probably initialised to -1.

After the update I call FitReachList. It probably fits the font to the list, and the panel builder in the other file calls it too. I restore the scroll value only after fitting, because fitting may change the scroll range. If selected is non-negative, that row becomes current and is scrolled into view, as before. Otherwise a player's line stays current with the selection cleared, and in any other case NoCurrentLine runs. One edge case: when the line count changes, clear() probably drops the current row. The restored scroll value is probably clamped to the new range. Tests should cover four cases. A refresh with -1 leaves the scroll position unchanged. A line the player made current survives a refresh with -1 and is not selected. A selected row is current and visible. A refresh with -1 that follows a programmatic selection leaves no current line.